A history row whose first cell starts with the UTF-8 byte-order mark (for example a run name beginning with those bytes) comes back without the mark when it is the file's first line, because the reader treats it as the file signature. Rows should read back byte-for-byte identical wherever they sit.

When a history file is read, a leading UTF-8 signature on the first line is probably stripped as an encoding marker. That's right for files saved by editors. But needsQuotes only quotes a cell if it is non-empty and either contains a comma or double quote or starts or ends with a space or tab. So a first cell that starts with EF BB BF is written bare. If that row ends up first in the file, its real leading bytes get stripped on read. I could teach the reader to tell a signature apart from data, but it can't: the bytes are identical. Quoting such a cell on write removes the ambiguity, since the line then opens with a quote, and quoting is already the mechanism for cells that would otherwise not survive.

The check goes in needsQuotes, next to the existing quoting rules. I'm applying it to any cell that begins with those bytes, not only first cells, which keeps the rule simple and harmless. The test should build a start row with "\xEF\xBB\xBFR1" and run it through formatHistoryRow and then parseHistoryText as a one-line text, so the row really is the first line. It should expect exactly that row back.